The interop test and other async tests each carry their own hand-rolled way of running a coroutine with a time bound. Some use a future, some a promise, some a run_for loop, and each handles thread counts and time-outs in its own way. In this file the interop helper always starts exactly two threads, whatever the test run asks for. I want these tests to share one bounded runner. The interop test should run on at least two threads, or more when the run asks for more, and a time-out should still end in a clean test failure.

Today `interop` creates an io_context with a work guard and starts two threads that run it. It spawns the `run()` coroutine on the strand with `use_future` and waits up to 180s. If the wait times out it closes the socket so the peer can exit. It also checks the peer output and exit status. Then it drops the guard, joins the threads, and calls `done.get()` to rethrow any exception. This is the same pattern that other test files repeat with small differences. The thread count is fixed at two here and at four in the mux threaded helper, so a run cannot push these tests harder.

I plan to use the shared runner's `testing::run_task`, passing the io_context, a thread count, the strand, the coroutine and the 180s limit. It returns something falsy on time-out and reports that as a test failure itself. That makes the local future, the work guard, the thread vector and the `<future>` and `use_future` includes unnecessary. The thread count becomes `std::max(2u, testing::test_threads())`. Two is still the floor, because the driver and the streams have to meet on strands the way they do in the daemon. A larger count is honoured when the run asks for it. On failure I still close the socket so the peer ends. After that I call `peer->finish()` and check the output for "ok" and a zero exit status.

One ordering change matters: the peer is now finished only after the socket is closed on a time-out. A hang therefore surfaces as the runner's time-out and not as a blocking wait in `finish`. I probably need to confirm that `run_task` joins its threads before it returns, because the socket close runs afterwards. A test should confirm that interop passes with the default thread count and with a larger one.